Two games in the stereoscopic-view group of the binocular-vision list, "连棋" and "连连看", still open only a pending placeholder instead of a real game. Users who pick them cannot train. Both should be playable like their neighbours such as "找远近" and "小狗过河". Each needs its tutorial and its on-screen hint. Each needs an end-of-round prompt that lets the player start again. For "连连看" the hint should sit slightly off to the right, and the end-of-round button should read something other than the usual "再来一次".

The type5 list in gameList5 builds each entry from a factory lambda that returns a widget, paired with std::nullopt. The exceptions are "连棋" and "连连看", which still go through pending("MarbleLinkWidget") and pending("LinkGameWidget"). Now that marble_link::MarbleLinkWidget and link_game::LinkGameWidget exist, I can include their headers next to the other stereoscopic_view widgets. Then I can swap the two pending entries for the same factory form the siblings use. The order of the list stays the same, so positions in the menu do not move.

Both widgets derive from StereoGameScreen and host their game through hostGame. Their hints need a left offset and padding, so Texts gains hintLeft and hintMargin. Both default to 0, so every existing screen keeps its layout; this is worth a quick check on a couple of screens. The marble game's end card wants "再来一局". I'm adding an optional button argument to showResultCard rather than writing a second card helper. The default stays "再来一次", so existing callers do not change.

The callbacks capture a QPointer to the widget, or a weak_ptr to the game. A late state change after the widget is gone then does nothing. A test should pin down a few things. Opening each of the two list entries should construct its widget instead of a placeholder. A "showDialog:" state should bring up the card. Tapping its button should reset and restart the game. Other state text should only update the stored state. I should also check that pending() is probably still used by other lists, so it stays.